When an offline render writes plain progress lines (to a log file or pipe, not a terminal), a run that finishes within ten seconds of the last report never prints a final line. Logs can end mid-run or show nothing at all. Every run should end with a line for the last frame, whatever the output is.

In report_progress, a call is skipped when less than the interval has passed since the last report. The one exception is the last frame, and only when progress.in_place is true. Plain output waits plain_interval_seconds between lines and makes no such exception. A short run, or the tail after the last ten-second mark, therefore leaves no closing line in the log, though the terminal gets one. The fix is to let the last frame bypass the interval check whatever the mode, by dropping the in_place condition from that exception. The alternative is a special write in end_progress, but that would need its own formatting and timing. The existing `last` test already expresses the intent. I also need to update the header comment so it says both modes end with a line.

In the test, I extend the plain case. After the line at 10.0 and the skipped call at 11.0, I report frame 1000 at 12.0, which is well inside the interval. The test should expect a second line, "frame 1000/1000 (100.0%), 83.3 fps, 0:00 left". The existing in-place expectations should not change.